Pair identity treats two texts as different when they differ only in their blanks. Extra spaces, tabs or line breaks, blanks at the ends, or a line-break code standing in for a space all count today, so pairs that are really the same are kept apart. Such texts should share one identity. Separately, we need a way to tell whether two texts hold the same inline codes in the same places, whatever their wording. A text whose markup is not well-formed must never be judged to have the same codes as a well-formed one.

Today `CIdentityWriter` walks the markup once. Text outside codes is unescaped and appended to `m_sText` exactly as written. A native code (ph, bpt, ept, it, ut, checked by a local `IsCodeName`) collects its content into `m_sNative` and is written without its occurrence ids. Other elements and comments pass through. Because every blank is copied verbatim, "a  b", " a b" and "a<ph>&lt;br/&gt;</ph>b" against "a b" all give different identities. The memory side is moving to collapsed blanks in its keys, and identity has to agree with it.

I'll send text through one `Text()` routine instead of appending to whichever buffer is current. Inside a code the native markup stays exact. In the sentence, blanks (space, tab, CR, LF) only set a pending flag. The flag turns into one space just before the next real character, and only if some text has come before. Leading and trailing blanks therefore vanish, and a run broken up by codes still counts as a single blank. Simply trimming and collapsing `m_sText` in `FlushText` would be the obvious alternative. It fails because `FlushText` runs at every tag, so a run split by a code would collapse on each side separately. A line-break code should read as a blank too. For that I'll use `tIsLineBreakMarkup`, the check being shared out of the memory code, and set the pending flag after writing such a code. I'll also take the code-name test from `tIsNativeCode` so this file and the rest agree.

For the code comparison I'll reuse the same writer with a layout flag, not write a second parser. That way a code is recognised the same way in both outputs. In layout mode the text itself is not written. `m_nChars` counts non-blank characters, and each code is written after `@` and that count, so two texts compare by where their codes fall, not by wording or spacing. Comments and processing instructions are left out. Only elements that `tIsInlineCode` accepts are kept; other elements are dropped. End tags of inline elements carry no position.

Malformed markup needs a firm answer. I'll have `ReadTag` mark a tag as malformed in these cases: the name is empty or holds `<&"'=`; a `/` is not followed by `>` or sits in an end tag; an attribute has no value, has an invalid name, or has no blank before the next one; or an end tag carries attributes. The writer also treats the text as broken when a CDATA section, comment or tag never closes. The same goes for a code closed under another name, an end tag that doesn't match the innermost open element, and elements or codes still open at the end. A broken layout gets `@?` appended. An empty result won't do, because it would equal a text with no codes. `@?` never occurs in a well-formed layout, since `@` there is always followed by digits.

Plain identity ignores the broken state, so its output only changes in blanks. I'll add an overload `IsBlank(wxUniChar)` for the per-character loop, limited to the four ASCII blanks. The memory's own `Collapse` probably also folds `&#13;`. That needs a look so the two stay in step, though here a reference is unescaped before `Text()` sees it.

Tests should pin down the following. Identity is unchanged under doubled, leading and trailing blanks, under blanks on either side of a code, and when a `<br>` code sits between words. Layout gives the expected `@n` counts and ignores comments and blanks. Layout ends in `@?` for an unclosed CDATA section, a mismatched end tag, a valueless attribute, `</x/>`, and a trailing open element. A well-formed text with no codes gives an empty layout.